The test print entry in the menu needs to print the engine's test pattern directly through the printer driver "PRN1:". Today the shared driver wrapper, built for the sensor pages, can only ask questions that return an answer. It cannot issue a command that answers nothing, and it cannot send raster data.

The wrapper opens "PRN1:" for the life of the object. Its one request path calls DeviceIoControl with an output struct and succeeds only if the driver fills exactly sizeof out bytes. The sensor pages need nothing more. The test print does: it has to push control codes that return nothing, such as probably setting the print speed back to the settings' value afterwards, and it has to write the pattern's raster lines. Forcing those through the answering path would mean a dummy output buffer and a size check that means nothing.

So I'm giving the class two siblings. Send passes a null output buffer of size zero, and the in pointer and size default to none. Write wraps WriteFile and treats a short write as failure, because a partial raster line would print garbage. Both return false when the handle isn't open, as the existing call does. The header comment should say the test print pages use the class too. A test should pin down that a closed handle gives false and that a short write gives false. DoPrint skipping printheads wider than a line buffer is its own concern, not this class's.